The program's icon, dialog-template and string data can each only be looked up through the program's own finder functions. A framework layer has to reach this data too, so the program can hand it over once at start-up instead of every caller knowing the program-specific lookups.

Right now the icon table kIcons sits inside an anonymous namespace in this file, so nothing outside it can see it. The only way in is ResFindIcon, which walks that array by id. The header defines its own ResIconImage and ResIcon structs. The framework layer is gaining a resource set that holds strings, dialog templates and icons as pointer-plus-count pairs, with lookups like AfxFindIcon. To fill it, the program has to expose the raw table and its length, not just a finder. So I move the array out of the anonymous namespace as kResIcons and add kResIconCount, computed with sizeof. The header then uses the framework's ResIcon from AfxResources.h instead of defining its own struct. The dialog templates get the same treatment.

I keep ResFindIcon and point its loop at the renamed array, so existing callers keep working. A separate registration routine passes kResIcons and kResIconCount to AfxSetResources. A test should check that AfxFindIcon(IDR_MAINFRAME), after registration, returns the same entry as ResFindIcon, with two images. It should also check that an unknown id yields null.